While a software release is downloading, the side panel's Cancel button is visible but does nothing, so a user who starts a large download cannot stop it. The button should stay where it is now, to the right of the status text under the progress bar, and it should respond to clicks for the whole download. Once the download ends, whether it finishes, fails or is cancelled, the button should go away. A smaller issue on the same panel is that the language and version captions are drawn too large, so letters with descenders are cut off at the bottom.

At the moment `cancelDownloadButton` is a hidden child of `SidePanelMain`. `startReleaseDownload` makes it visible and enabled, and then calls `lockControls (true, softwareUpdateButton)`. I believe that call disables the panel as a whole during a download. JUCE treats a child as disabled whenever any parent is disabled, so calling `setEnabled (true)` on the button has no effect and its clicks never reach `onClick`. The button is drawn but cannot be used.

I could make `lockControls` avoid the panel and disable each control separately, leaving the button out. That is a much wider change, though, and every new control would need to remember the rule. Instead I will leave the panel locked and give the button a different parent while the download runs. That parent is the frame, `mainComponent`, which the panel sits on and which stays enabled. The member keeps its type and name in the header, but it is no longer added to the panel in the constructor. `startReleaseDownload` adds it to the frame after locking the controls. `downloadEnded` removes it from whatever parent it has, which replaces the old `setVisible (false)`.

The button's position has to remain the panel rectangle 212, 372, 58, 23, so I am adding a `placeCancelButton` helper. It takes that rectangle in panel coordinates, maps it into the parent with `getLocalArea (this, …)`, and then calls `toFront (false)` so the panel cannot paint over it. If the button has no parent, the helper does nothing. That makes it safe to call from `resized`, which can run before any download starts. The panel can move or change size while the button is on the frame, so I will call the helper from `resized` and from every `showDownloadProgress` update as well as when the download starts. The repeated calls are cheap, and they keep the button lined up without adding another listener. The existing `onClick` stays as it is. Removing the button by its parent in `downloadEnded` also handles a button that was never added.

On the captions: both `languageCaption` and `versionCaption` are given a 19-point font. At that size the descenders go past the 17-pixel height the labels get. I will set them to 17 and leave a comment saying why, so nobody raises it back to 19 later.

A test should start a release download and check three things: the cancel button is showing, `isEnabled()` reports true even though the panel is locked, and a click on it triggers the cancel path. After `downloadEnded` the button should have no parent. A second check could resize the panel mid-download and confirm the button's bounds still match the panel rectangle after mapping. I also want to look at whether the panel can be deleted while the button is on the frame. The JUCE destructor should detach it, but that needs confirming.